The job-record types under jobcore now sit in per-domain sub-namespaces (rigging, lipsync, meshimport, and so on). Skeleton's read-only handle accessors still name ReadOnlyTransformHandle directly under jobcore, so the engine no longer builds against the reorganized headers. It needs to compile again.

Skeleton::ReadOnlyStreamHandle and Skeleton::ReadOnlySceneHandle return jobcore::ReadOnlyTransformHandle. After the reorganization that type lives in jobcore::rigging. The bodies only build aggregates: StreamHandle(binding) with an empty scene handle {0, -1} and a flag of 1, or an empty stream handle {0, -1, -1} with SceneHandle(sceneTransform) and 0. The only thing that breaks is the qualified return type in the declarations in the header and the definitions here.

I could add a using-declaration or namespace alias so the old spelling keeps working. I'd rather write jobcore::rigging out in full, the same way the lipsync and meshimport call sites are being updated, so it is clear which domain a type belongs to. The longer name pushes ReadOnlySceneHandle's signature past the line limit, so I wrap its parameter. Other code that uses these handles probably needs the same treatment and still needs a look. The existing skeleton and rigging tests should pin this down: they should build and show unchanged handle values.